Selecting a cell gives a grid whose shape depends on what was set before. Rows other than the chosen one stay missing or empty across the filled span unless they already had cells set there, so an empty grid comes back with ragged or absent rows. After a selection, every row should hold explicit values across the filled positions: the chosen row set and every other row cleared.

Today fillGroup walks every row and every position of the group span. It only writes when the row is the selected one or the cell is already set. Set cells in other rows get cleared. Cells that were never set are skipped, so a row the grid never held stays absent or short. That is why the selectCell cases over an empty grid expect results like a blank first row followed by "111111", or a single "1111" row. The output shape follows the prior contents of the grid, not the selection. The fix is to drop the condition and always call setCell for every row and position in the span, with the value being whether the row is the selected one. The visible state is the same, because cleared and unset both read as off. The stored grid simply becomes uniform.

The test expectations must follow. Over an empty grid, unselected rows now come back as zero strings covering the filled positions. That holds in the third-of-four-groups case, the displacement -3 case and the 1,000,003 displacement case. In the clave case a second row of "00000000" appears, which also needs extra parentheses inside EXPECT_EQ. The case with an existing pattern keeps its expectation. The tests should pin down that every row spans exactly the filled positions. Other callers of fillGroup or texts that counted rows probably need a look.